An assignment whose value calls a user FUNCTION, such as fib = fib(n - 1) + fib(n - 2), always drops to the interpreter's slow general path, so recursive numeric programs run far slower than they should. These assignments should run on the quicker stepping path. Results, messages, order of evaluation and type-mismatch stops must stay exactly as the general form gives them.

Today executeAssign ends a plain name = value in two ways. When the value needed runCode and storesNumber holds, a plain non-boolean number goes straight in with storeNumber. Anything else goes through storeChecked, using the variable's type as it is now. The stepping code wants to compute such a value on doubles around the FUNCTION calls and then finish exactly as the general form does. So I am moving that ending into one exported function, storeAssignedValue, which takes a numericBefore flag. That flag matters because a call can retype the target while the value is being computed. The rule is that a plain number is stored directly if the variable was numeric before the value was computed, and otherwise the checked store by the variable's current type runs. The step path calls it with true, because it only enters after isPlainNumericVariable has held. I prefer this to copying the logic into the step code, because two copies would drift apart.

Inside executeAssign the shortcut now runs only for an Assign op into an unsubscripted target, and it also catches plain values that skipped runCode. I need to confirm that storesNumber already implies this case, so the compound and element paths keep their old behaviour. Tests should cover a recursive fib result, a boolean result, a call that turns the target into a string, and a type mismatch that stops the run with the same message.